The JACK-based integration tests each carry their own copy of the code that starts a dummy-driver jackd under a fixed name, waits for it to accept clients, opens clients without autostarting a server, and checks whether a port exists. The step-timing suite and the standalone audio suite duplicate this almost line for line, differing only in server name and driver arguments. Any fix to server startup or teardown has to be made twice and can drift. The suites should share one implementation while keeping their current names, sample rates and period sizes.

In the step-timing test file, the anonymous namespace defines openClient, which calls jack_client_open with JackNoStartServer, and a JackServer class. That class sets JACK_DEFAULT_SERVER in this process, launches /usr/bin/jackd with --no-realtime, --sync, the dummy driver, -r 48000 and -p 256 through ScopedProcess, logs to jackd.log, and then polls for up to 10000 ms by opening and closing a probe client. Its destructor stops the process and unsets the variable. ToneAndTransportRecorder has a static portExists that opens a throwaway "tessaline-lookup" client, calls jack_port_by_name, and closes the client again.

The standalone suite holds the same class with a different name ("tessaline-test-standalone") and different driver flags (-p 1024, -C 2, -P 2). It also has its own openClient and a portIsLive lookup. Everything is duplicated except the name and the driver arguments, so a shared header with a parameterised server is the natural fix. I'll include a shared JackTestServer.h from both files. It provides a JackServer base that takes the log folder, the server name and the driver arguments, plus openJackClient and a lookup helper. Each suite then keeps a thin SuiteJackServer that passes its own values, for example { "-r", "48000", "-p", "256" } here. That keeps each suite's configuration visible where the test lives.

Having each file call the shared class with inline arguments would also work. I prefer a named subclass per suite because the test bodies then only change the type name, and the doc comment can state the period size. The server name used to be a static member of the class. CommandedProcess and startApplication read it from there to build the child environment, so it becomes a file-level constexpr serverName that the subclass and those environment maps both use.

For port lookup, I'll replace the static per-call client with a JackLookup object that the caller constructs once before the waitFor loop and queries through portExists. That avoids opening and closing a client on every poll during the up to 20000 ms waits, which probably added churn to the server's client table. It does mean the lookup client has to be constructed while the server is up, and that holds at both call sites, since each runs after server.isRunning() is asserted. I'll need to check that the lookup handles a failed client open by returning false, as the old code did. I also need to confirm that the shared header still sets and unsets JACK_DEFAULT_SERVER the same way, since openJackClient relies on it.

The other suite moves onto the same header in the same change, with its portIsLive folded in or rebuilt on the shared lookup, which I need to look at. The build setup probably needs the header's location added to these test targets.

No new test is needed, because the existing suites exercise the helper: the three timing tests and the standalone tests should still start jackd, find Tessaline:out_1 or tessaline:audio_out_1, and measure burst onsets within 1 ms as before. What they must pin down is that each suite still runs on its own named server with its original driver parameters, and that clients the test opens never autostart a server.